The character search test for first() with a framework string argument only uses a single-byte leading character. The test should also show that first() matches a leading double-byte character as a whole character, as the test comment says. That is the case most likely to go wrong.

The comment in the test says a framework string argument counts by the character it begins with. The current first() check passes FRM_CStringRW("b\x81\x41") and expects 3, so it only checks a plain 'b' lead. The last() check beside it already uses a double-byte lead and expects 4. first() has no such coverage, so a version that took only the lead byte 0x81 would probably still pass. I want the first() check to begin with the double-byte character \x81\x41 followed by "z". The trailing 'z' does not occur in text, since first("z") returns RW_NPOS. A match can then only come from the whole wide character, which should sit at 1, an earlier position than the one last() reports.

I keep the string split into "\x81\x41" "z" so the hex escape ends cleanly, matching the neighbouring last() case. The last() expectations and the "z" checks stay as they are. If the implementation reads the argument byte by byte rather than by character, it needs a look, and the new expectation of 1u should expose that.